Importing large list files is slow. The reader inspects every byte of every line, even though nearly all lines simply end in LF or CR LF and contain no stray CR or Ctrl+Z. The table is only sized after a few thousand lines have been read. Reading should be faster on the common kind of line, and the line rules must stay exactly as they are today.

Right now `next` walks the buffer byte by byte. It copies runs of ordinary bytes and handles CR, the LF after a CR, and Ctrl+Z as it meets each one. That is correct, but it is wasteful when the line is plain. I'll add a fast path ahead of the byte loop. It uses `memchr` to find the LF inside the buffer, drops one CR just before it, and then `memchr`s the remaining content for any other CR or `endOfFile`. If there is no LF in the buffer, or the line holds an odd byte, it returns false and the existing loop handles the line, so those rules never get rewritten. On success it passes the content through `keep`, so limits still apply, and it advances `begin_` and `consumed_` past the LF.

For sizing, `importLines` currently reserves at line 4096, using the bytes read so far. Instead I'll let the reader estimate the line count from the file size and the newlines in its first buffered block, and reserve before the loop. If that reserve throws `bad_alloc`, I'll ignore it, because the estimate is only a guess. Tests should pin down three things. First, an empty line with only CR LF. Second, a lone CR inside a CR LF line. Third, Ctrl+Z before CR LF. For the estimate: it lies within a close bound for uniform lines, it is 0 for an empty file, and estimating consumes no lines.